The demo that takes the screenshots for the documentation never shows replays, though the game now keeps every match played and can list and watch them from the main menu. The demo should add two pictures. The first is the replay list, holding one good replay and one broken file. The second is a replay being watched, paused in its second turn and seen from a free camera. The games the demo plays must never end up in a player's real replay folder, so the pictures come out the same on any machine and no one's data is touched.

The demo today plays through the menus, aiming, flight, the settings screen and the other valleys. Then it goes from the own-valley picture straight to the seats screen. The header comment lists those screens, so it has to mention the replay list and a paused replay as well. The game now has a main-menu binding on W that opens the replays screen. In that screen Up and Down choose, Return watches and Escape goes back. The watching keys are Space to pause and PageDown to skip a turn. All of these can be driven through the script's taps and ticks.

The first worry is where the replays live. Game hands out a recorder whose folder the demo can ask for, and every game played here is probably recorded into it. I set XDG_DATA_HOME to a QTemporaryDir at the start of main, just after QApplication and before any game object could work out a data path. That keeps the demo's writes out of the player's folder. Once I have the kept folder I clear it, but only if it starts with the temporary path. That guard keeps a surprise in how the folder is worked out from wiping a real player's replays. Clearing is needed because the games played earlier in the demo were kept too, and the list should show exactly two entries.

For known content I copy the tests' fixture, replay-version-1.tvreplay, from ../../tests/game/hosting/data. The demo runs from build/bin, so that relative path matches the usage note. I give the copy a dated name. Beside it I write a file holding only "TVREPLAY", which is cut short, so the list shows how a broken file looks. A freshly written file would carry today's time, so I set its modification time to a fixed UTC date the day before the kept replay. I reopen it in append mode to do that, since setFileTime needs an open file. That keeps the ordering and the date on screen stable.

Then come W and the first picture. Return watches the first entry, which should be the good one because it is chosen by default and newer. PageDown skips to the second turn, 160 ticks let it settle, and Space pauses. A camera turn and two more ticks give the free view for the second picture. Two Escapes return to the list and then to the main menu, so the seats section that follows starts where it did before. If the list order put the broken file first, Return would do nothing. That is worth checking in the picture.

The test here is the demo itself. Both pictures should show the expected content, and the run should go on to the seats pictures unchanged. It should also write nothing outside the temporary data folder.